Popup menus built from the plain menu description cannot show radio-style items, cannot toggle an item's check when it is chosen, and cannot carry a tag value. Callers need these to build option menus with bullets and toggles. They also need to learn what the chosen item's checked state becomes once it is clicked.

Today TsgMenuItem carries only Hint, Checked, Enabled, OnClick and subitems. The menu builder copies hint, checked and enabled onto each real menu item, so there is no way to ask for a bullet or a self-toggling entry. Because the description is a value that callers keep, the menu never writes a new checked state back into it. Callers that want toggling have to work out the new state themselves, and each may do it slightly differently.

I will add RadioItem, AutoCheck and an int32_t Tag, which needs the cstdint include. The builder will pass RadioItem and Tag through via SetRadioItem and SetTag. Rather than mutate the const item, I will declare a free function, CheckedAfterClick, that states the rule once. A non-auto item keeps its Checked value. An auto radio item becomes checked. Any other auto item flips. Tests should pin all four cases, including that a radio item which is already checked stays checked.